When a test run ends, the rate is shown in the same green whether or not the run went wrong. A sender or receiver might fail with an error, or messages might go missing or arrive with the wrong size, and the run still looks clean. The only sign is a line buried in the log. The result display should make it plain that a run failed, so a bad rate is not taken for a good one.

Today the sink interface has AddLog(Text) and ShowResult(Rate), and neither carries any sense of failure. The sender and receiver bodies catch exceptions and pass them to Log, the same as routine lines. So the window cannot tell a failure from a plain note. I'll give AddLog an IsError flag and ShowResult a Failed flag. On TTestRun I'll add a LogError that sets an atomic FFailed before it calls the sink. It has to set the flag even if the sink throws, so a broken sink still leaves the run marked. The flag lives in the run, not the window, because threads write it. It is an atomic bool, and ShowResult reads it once every receiver has ended.

I'll route the catch handlers through LogError. The missing-message and wrong-size paths in ReceiveAll probably need the same treatment, so I'll look at those too. TWindowSink, TMainForm and the recording test sink all have to follow the new signatures. A late error that arrives after the result should still mark the run. Tests should pin down three things: a clean run reports Failed false, a thrown error reports true and the line lands in Errors, and the error line comes before the result.